The calculation reads each number cell of a study row from its text more than once. The pre-run check parses area, height, the lateral lengths and the total losses, and then building the result records parses the same cells again. The cells should be read once, and the check and the calculation should work from those same values, so the two cannot disagree.

CheckStudyRows now calls TextToNumber through a local lambda each time it tests a cell: once for area and height, once for the lateral lengths, and once for the total losses. After that, RunCalculation builds the records with BuildResultRecords from the grid, and RunStudyCalculation builds them with ResultRecordsOf(rows, locale, insulated). Both paths parse every cell text again. If the two readings ever differed, the check could pass values that the calculation then reads differently.

I'll add a per-row array, StudyNumbers, sized kGridColumns, where element c is grid column c + 1. ReadStudyNumbers fills it with CellValue for the number columns only and leaves 0 for the name and the two list columns. The check stores these arrays in StudyCheckResult::numbers next to the compacted rows. A new overload of ResultRecordsOf takes the rows and numbers, and the old locale overload reads the rows and forwards to it. I'm not recomputing inside ResultRecordsOf, because that would keep the double read. RunPreRunCheck has to return the check result as well, so its callers change. The check should still use the same column indices kArea, kHeight and kTotalLosses on the array. A test should confirm that the records built from stored numbers match those read fresh, and that a blank list column gives 0.